Decoding 8-bit 4:2:0 video, as H.264 gives, into NV12 spends more time than it should when the U and V planes are interleaved into the chroma plane. This matters most for the sampler, which decodes many frames. The interleave should run noticeably faster on x86 processors that support it and still work everywhere else. The output must stay byte for byte the same as today's. That includes widths where the chroma row is not a multiple of the fast step, such as odd sizes like 1281x721 and 46x30.

Nv12FrameWriter::writeFromPlanar copies luma and then, for each of the chromaHeight rows, walks chromaWidth columns one byte at a time, writing u to the even byte and v to the odd byte of the output row at frame.getPitch(). The loop is plain scalar code. Whether the compiler vectorises a two-strided store like that is uncertain, so for large frames the chroma weave probably costs real time per frame.

I'll pull the per-row work into a small helper, weaveChromaRow, taking the u, v and out row pointers and the width. When __SSE2__ is defined it loads 16 u and 16 v bytes unaligned and uses _mm_unpacklo_epi8 and _mm_unpackhi_epi8 to produce 32 interleaved bytes. It stores those with unaligned stores at out + 2*column and out + 2*column + 16. A scalar tail then finishes any columns left after the last whole group of 16, and it is the whole loop on builds without SSE2. I'm choosing explicit intrinsics over coaxing the compiler because the unpack instructions map directly onto interleaving. Unaligned loads and stores avoid any assumption about linesize or pitch alignment. The vector loop condition is column + 16 <= width, so it never reads past chromaWidth bytes of either plane and never writes past 2*chromaWidth bytes of the row. The deep-picture writer gets a similar treatment, so the two stay consistent.

The test should compare the decoder's NV12 with the ffmpeg tool's NV12 for an 8-bit yuv420p clip, byte for byte, row by row over both luma and chroma. The sizes should include odd ones like 1281x721 and 46x30. With those, chromaWidth is 641 and 23, which exercises both the vector path and the scalar tail, and 46x30 also covers the case of a single group plus leftovers.